Exporting a list whose days all fall outside the years a calendar file can hold, such as anniversaries before 1 CE, still asks for a file name and writes an .ics without usable events. Users should instead get a clear message, with no save dialog and no file.

Today the export commands ask for a path first and write whatever CalendarFileText or CalendarExportText produces. CalendarDate gives an empty string for days it cannot express. An all-day event needs both its day and the following day, so a day qualifies only when CalendarDate of jdn and of jdn + 1 are both non-empty. That makes 9999-12-31 fail, since its next day is out of range. I'll declare IsCalendarFileDay in this header and keep the rule in one place, so callers don't each re-derive it from CalendarDate. The data window checks its events with it before asking for a path. The export window can use its already-built result instead.

Atomic writing isn't a calendar-format concern. I'm moving WriteFileAtomically out of this header in favour of WriteFileChecked in support/checked_writer.h, which returns a FileWriteResult. Both export windows must switch to it, and the QSaveFile include goes from the source. Tests should check IsCalendarFileDay at both year boundaries, and check that a list lying entirely before 1 CE shows the message and never opens the save dialog.